Several benchmark programs each define their own console reporter subclass. Each one only captures the named counters from the runs and then passes the runs on to the console, and the copies differ a little in what they keep. In this one, the reporter records the "ratio" counter per benchmark function name and skips runs that errored. The duplication makes the goal checks hard to keep consistent. I want every benchmark main, this one included, to read its counters through one shared reporter. The goal output and pass/fail logic should stay as they are today.

Today this file defines a GoalReporter that overrides ReportRuns. It stores the "ratio" counter in a map keyed by function_name and ignores any run where error_occurred is set. Because it is a map, a later run of the same function overwrites an earlier one. main then looks up each kGoals entry by benchmark name. If the entry is missing it prints "not run" and calls goals.miss. Otherwise it compares the value against goal.limit. The other bench programs carry near-copies of the same reporter, so I'm switching all of them to bench_support::counter_reporter from bench/support/counter_reporter.h.

Here I call reporter.runs_of(goal.benchmark, "ratio"). If the result is empty, the goal is not run. Otherwise I take runs.back()["ratio"], which matches the old map's last-write-wins behaviour. Keeping a local map over the shared reporter would also work, but it would defeat the point of sharing. Reading everything through runs_of keeps the call sites uniform with the graph, USB and draw benches.

One thing needs a look before I rely on it: whether counter_reporter drops errored runs the way this reporter did. Other call sites never filtered on errors, so the shared reporter may not. If it doesn't, a failed run could now supply a ratio. The printf format and the goal_tally calls stay the same. A test should check three things: a goal whose benchmark was filtered out reports "not run"; a ratio at exactly the limit passes, since the comparison is <=; and an errored run does not count as measured.